A long save, such as a day's transcript written as PDF, shows its page count in a progress window of its own. That extra window can take the keyboard away from the main window while the person keeps typing during the save. The progress should show inside the saving window as a band, and no separate window should open. Keys typed during the save must still reach the pane. A save can also finish while a box about it is open, for example the one that refuses a second save. The band should then disappear and the title should name the saved file right away, before that box is closed.

The tests here still describe the old behaviour. They find the progress as a top-level widget named "SaveProgress" through the shared CSaveProgressWatcher. Each sighting records the widget's parent and is compared with m_window. AnyWindow confirms that no progress window is left once the save is over. Two things follow from this: the save progress is a separate window, and the tests never need the main window on screen. longSaveShowsItsProgress, commandsWaitForARunningSave and programEndDuringASaveWritesNothing all run with m_window hidden.

The root problem is that any top-level progress window, even one parented to m_window, becomes a window of its own. Once it opens, the keyboard can move to it. The shared main-window test probably shows this best: it now types through QGuiApplication::focusWindow() and expects that to be the main window's handle.

I could keep the dialog and try to stop it from taking focus. The stated aim, though, is that no window of its own opens at all. So the progress becomes a band with a label and a progress bar inside the saving window. The watcher now looks through all widgets, not only top-level ones. Each sighting records the widget's window() and whether the widget isWindow(). The watcher also keeps windowsShown, the class names of any windows that show while it watches. In this file, longSaveShowsItsProgress checks three things: windowsShown is empty, every sighting is in m_window, and no sighting is a window. AnyWindow is renamed AnyProgress so that the name matches what it finds.

A band inside a hidden window is never shown, so the watcher would count no showings. That is why the three long-save tests get a showWindow helper. It shows m_window and waits for it to be exposed before the save starts. The short-save test keeps checking that nothing shows and that no band is left afterwards.

The harder case is a save that ends while a message box is open. The box runs its own event loop, so the save's completion is delivered inside that loop. The hidden band and the new title must appear there, and not be deferred until the box returns. To pin this down, CFakeDialogs grows from a plain alias into a subclass of CScriptedPrompt. It has a one-shot whileMessageOpen hook that runs when the next Message opens, before the scripted answer is returned. The new test saveEndingUnderABoxShowsAtOnce works like this: on the first showing of the band, it arms the hook and calls Save, which is refused with a box. Inside the hook it waits, up to 120000 ms, until no progress remains and the title reads "minutes.pdf — Scribant". Afterwards it checks that exactly one message appeared, the refusal happened, the text is no longer modified and the document is not saving.

Other places need to follow the same idea. The file dialogs in the load/save mechanism now go through DialogParent(m_parent) rather than m_parent directly. I still need to check exactly what that helper resolves to while a save is running. In the shared main-window test, the settings-wizard helper polls until the wizard is visible instead of queuing a single shot. The reason is that the window may first be brought forward in a nested loop of its own.